Recovering a damaged NTFS record can start a copy that the volume could never back. A record claiming 2^52 bytes on an 8 MiB volume is graded as recoverable today. On recovery it copies whatever clusters its run list reaches before failing, and leaves a partial file. The same goes for run lists that revisit the same clusters, that point into the MFT, that describe a terabyte-sized sparse file, or that carry the largest possible size. Such records should be graded an error when scanned and refused before anything is written. Good files beside them must still recover.

At present a record's size is trusted until the run list runs out. The existing scan test shows it plainly: "huge.bin" claims 2^52 bytes on an 8 MiB volume. Recovery writes 8192 bytes of 'h' and only then fails, logging "run list ends before the end of the file". The output is a fragment the user may take for a file. The scan grade gives no warning beforehand either.

The root cause is that nothing checks whether the data a record describes can fit on this volume at all. I want that check to hold on to a few plain facts. The file's size must not exceed what the volume holds. Its runs must not give the same cluster more than once. They must not land on the boot sector or the MFT. When they fail, the scan grades the record grade_error, and recovery refuses it with a message naming the reason plus "nothing was copied". The size message reads "its size of N bytes is more than the volume's", matching the FAT side, where a test expects "its size of 12288 bytes is more than the 4096 bytes the volume holds". That keeps one wording across both file systems.

The run list walk already stops where the runs end, so I could have tightened that check to fail earlier. But it only fires after bytes are written, and it cannot see a run list that is long enough but reuses clusters. A volume of 8 KiB of real data should not yield a file of megabytes. Sparse runs need care. They read no clusters, yet a 1 TiB sparse file on a 16 MiB volume is still damage, so the size bound applies whatever the runs are. INT64_MAX as data_size and init_size has to be compared without any arithmetic that could overflow. The same holds for cluster counts like 1<<28 or 1<<31 times the cluster size.

The progress counters have the same exposure. If work_done is already near INT64_MAX, adding a run's bytes overflows. Working out a percentage by multiplying before dividing may overflow too. I want work_done to saturate at its limit and the reported progress to stay a share of the total. The progress test sets work_total to INT64_MAX and work_done to 1000 below it. It then recovers a 600-cluster hole and expects progress calls, 100 percent, and work_done exactly INT64_MAX. The percentage code for nearby recovery paths probably shares this arithmetic and still needs a look.

For tests, I update the "huge.bin" expectations in the existing scan test to a grade_error, empty output, and the volume-size message. A new recovery test builds four bad records beside two good ones on a 16 MiB fixture. They are 150 single-cluster runs alternating between two clusters, a run over mft_lcn(), a 2^28-cluster sparse run, and INT64_MAX sizes. For each it checks the grade, the failed outcome, the specific log line, "nothing was copied", empty output and zero work_done. Both good files must then come back byte-exact, the first with grade 100. Clearing the host lines per case keeps each log assertion about that record alone.

Finally, the fuzz seed writer should feed the recover fuzzer as well as the scan fuzzer. I loop the seed generation over both target directories. I add an "oversized.img" that holds the same four kinds of bad record on the small 512-byte-cluster image, so both fuzz targets start from inputs that reach the new refusals.